A string function cannot currently take a literal NULL as its argument: expressions such as lower(null), length(null) or pos(null, 'a') are rejected by the expression parser. Users expect these calls to parse and evaluate the way NULL behaves elsewhere, so that queries can pass NULL into string functions.

StringOperand, the rule for string-function arguments, tries PrimaryValue first and then the UPPER, LOWER, TRIM, LTRIM, RTRIM, SUBSTRING and TOSTRING calls, returning nullptr otherwise. The NULL keyword is apparently not matched by PrimaryValue, so an argument like null falls through, and lower(null) or length(null) fail to parse. I'll have StringOperand recognise rwNULL. It builds a TTarnexExprNodeConst whose Value is cleared with DT::Integer, consumes the token with Next(), and returns the node. This keeps the fix at the point where string arguments are parsed rather than changing PrimaryValue, which other grammar rules probably share. Typing the null constant as integer rather than varchar is what the new tests expect. They should pin down that lower(null) yields "null" with Varchar value type, Integer field type and size 0, that length(null) and pos(null, 'a') give 0, and that null || 'a' gives "a" as Varchar of size 256.